The code base keeps more than one transparent string hash for heterogeneous lookup, and they overlap. I want a single shared hash used everywhere. This map's comment also ties its iteration order to one hash's promise, and that tie should go, so that output never depends on hash order.

Today TextMap is an unordered_map from string to string, using StringHash and std::equal_to<> so it can be searched with a string_view. Its comment says StringHash hashes exactly like std::hash of the string, so the map iterates in the same order as a plain string map. That is a quiet dependency. If the hash changes, any code that walks the map could change its output. Other files include "base/string_hash.h" and another one includes "base/text_memo.h". I am folding these into one header, "base/text_hash.h", with TextHash, so every transparent map and set (Relationships::ids_, WordSet::words_, and this map) uses the same type.

I would rather not make TextHash promise to match std::hash just to keep this comment true. The better fix is to confirm that TextMap is only ever looked up and never iterated in a way that reaches output. I still need to check every use of TextMap for that. The comment will then say so, without promising any order. The behaviour of the map itself does not change: keys are still compared byte for byte and searched by string_view. A test should check that matching and lookups through string_view still find the same entries. It should also check that the matching output stays the same after the hash is swapped.